The projection pages' date commands compute time windows, but nothing shows them on the Chinese calendar control. A user looking at a month cannot see which days fall in a projected window or what that window is. The calendar should mark such days with a small coloured corner in the cell. Hovering over a marked cell should show a tooltip that lists the texts of its windows, one per line. The user should be able to turn the marks off and on again from the calendar's own right-click menu. An owner that installs its own pop-up menu should still be able to replace that menu.

The calendar widget today fills its month model in refill() through ComputeMonth. It paints each day in drawDayCell, which already takes a selected and a marked flag. Nothing in the class holds per-day text, though, and there is no way for the main window to hand it any. The pop-up menu starts as null: popupMenu_ stays empty until an owner calls SetPopupMenu, so a right click on the grid has nothing of the control's own to open. The main window is about to gain a time-window book and a setup step that fills the calendar from the date commands' runs. The widget therefore needs a place to keep those marks and a way to show them.

I'll give the widget a DayMarks member, taken from the calendar layer. It gets a SetMarks setter that returns early when the marks are unchanged, applies them with MarkMonth and repaints. refill() also has to apply the marks after ComputeMonth rebuilds the model. Otherwise navigating to another month would drop them. That call is skipped when the marks are empty. Visibility is a separate bool, marksVisible_, defaulting to true. I expose it as a Q_PROPERTY with a marksVisibleChanged signal so the main window can persist or mirror it. The alternative would be clearing the marks to hide them, but that would force the owner to recompute them on toggle. A flag keeps the data and only gates painting and tooltips. Drawing the corner goes in its own drawWindowMark helper called for the cell rectangle, rather than overloading the existing marked parameter. That parameter already means something else in the day cell.

For the menu, the constructor will create popupMenu_ itself and add a checkable item through a shared AddMarksItem helper, keeping the QAction in marksAction_. SetMarksVisible must keep the action's check state in sync when visibility changes from code, and must emit only on a real change so the toggled callback doesn't loop. SetPopupMenu still replaces the menu outright. In that case the marks item is no longer reachable from a right click. MarksAction() is public so an owner can put the same action into its replacement menu. I'll say so in the comment.

The tooltip comes from an event filter on the day grid, handled in showGridToolTip. It maps the grid position to a cell and asks MarkToolTip(i). That returns empty when marks are hidden or i is outside 1..kLastDayCell, and otherwise the cell's Marks text converted from UTF-8. Cells with no marks must produce no tooltip rather than an empty box. The same applies to cells padding the grid from neighbouring months, which probably still carry marks through MarkMonth and should show them too.

Tests should pin several things. SetMarks followed by a month change keeps the marks once refill() runs again. MarkToolTip returns one line per mark and returns empty for out-of-range indices and when hidden. Toggling MarksAction flips MarksVisible and emits marksVisibleChanged exactly once. Calling SetMarksVisible with the current value emits nothing. The default menu exists and holds the marks item.